Two concurrency tests are weaker than they look. The sample-store test, where readers query without the lock while a writer grows and clears the history, can run the writer to the end before the readers read much, so the overlap it claims to check may never happen. Its result from HasHistory is not checked either. The read-sections test decides that the writer waited from a fixed sleep, so it depends on timing. I want both tests to actually exercise reads during growth and clearing, and to fail with a clear reason rather than hang or pass vacuously.

In the store test, the writer runs four rounds. Each round appends 6000 samples and then calls ClearHistory. After that it spins until reads reaches 1000. Nothing ties the writer's progress to the readers. On a fast machine, or with the scheduler favouring the writer, every append and clear can finish before a reader has taken its first read section. The test would then only check reads of a finished or empty history. HasHistory is also called and its result thrown away, so a wrong answer during clearing goes unnoticed. The final wait has no bound, so a stuck reader hangs the run instead of failing it.

I want the writer to hand off to the readers at each step. A small helper, SpinUntil, yields until a condition holds or ten seconds pass, and returns false on timeout. With it every wait is bounded, and the cause can be reported as text. I would rather have the writer body in a lambda returning a string than put ASSERT inside it, because after a failure I still have to set done and join the readers. Returning early from the test function would destroy the still-joinable threads, and that calls std::terminate. So the lambda returns "" on success or a short reason, and the test checks it with EXPECT_EQ after the join.

To make HasHistory checkable, the writer publishes a phase: empty, filled, or changing. A reader loads the phase, calls HasHistory, and loads the phase again. It counts the answer only when both loads agree and the phase is not changing. In that case the answer must match, true for filled and false for empty. The writer sets changing before it starts appending, and sets filled right after the first append succeeds. It sets changing again before the clear and empty after it. That way a reader never judges an answer given in the middle of a transition. The readers also count how many times they saw each state, and the writer waits for both counts to go up. That proves some reader really saw the history empty and really saw it filled in every round.

The writer must also pause while it grows. Every 500 appends it waits until reads has moved at least three past the value it sampled, which is what `> seen + 2` means. This puts reads across many block allocations, not just at the ends of a round. After the last clear, one more catch-up replaces the fixed 1000-read wait. Failure texts such as "no reader saw it empty" or "the readers stopped while it grew" say which handoff never happened.

The ReadSections test has the main thread holding a slot while a writer thread calls WaitForReaders. It sleeps 50 ms and takes "waited is still false" as evidence that the wait blocked. That gives a false pass if the writer had not yet reached the wait. I will swap the roles. A reader thread enters, signals entered, and waits for writerWaits. It then sleeps a little, stores leaving, and calls Leave. The main thread sets writerWaits, calls WaitForReaders, and expects leaving to be true. A wait that returns early finds leaving still false, whatever the scheduling. The sleep only gives a wrong early return a chance to show itself; it is not what makes a correct run pass. The slot-exhaustion part of the test stays as it is.

The new includes are chrono, for steady_clock, and string, for the failure text. The tests should pin down three things: readers overlap both appending and clearing, HasHistory agrees with a stable state, and WaitForReaders returns only after a section opened before it has been left.